The tree-building benchmark under-reports memory and carries its own copy of the ORDER BY floor. Its heap figure reads only the general allocator's in-use totals. Tree nodes and selections are now taken from pooled blocks, so that memory never shows up, and the peak and retained figures look smaller than they really are. The floor query text and the group-counting loop are also written out in this file, and the floor must be measured the same way wherever it is benchmarked. I want the memory figures to include pooled memory, and the floor to come from one shared definition.

Right now `heapInUse()` returns `mallinfo2().uordblks + mallinfo2().hblkhd`. That is all the program measures for memory. Tree nodes now come from a node pool, and `CsmSelection` has a class-level `operator new` that takes slots from a `SlotPool`. Those pools grab blocks and keep handing out slots inside them. Once a block exists, building and freeing trees barely moves mallinfo. The benchmark would then credit the pools with savings that are really just memory it cannot see. So the memory measure has to add what the pools hold: `NodePool::blockBytes()` and `CsmSelection::pooledBytes()`. The selection pool is created with `new` and never destroyed, so asking for its size is fine at any point, even during exit. I'll put a short comment on the function saying what the number now covers, because the name alone no longer tells you.

I could instead try to hook or replace the allocator so pooled blocks are counted automatically. That would be far heavier than asking each pool what it holds. There is one catch I need to check: the pools may get their blocks through malloc. If so, those bytes could already be in uordblks or hblkhd and would be counted twice. I still need to look at how NodePool and SlotPool allocate their blocks before I trust the sum.

The second part is the floor. `stepGrouped` here prepares the statement and steps through every row. It reads the first three columns as text and compares each with the previous row's value by length and memcmp. A row starts a new group when one of the three keys differs. It also reads the fourth column as text, as the tree does, and returns the group count. The same SELECT string also appears inline in the two-sorts timing. I'll move the function and the SQL into a shared `OrderByFloor.h` as `bench::stepGrouped` and `bench::kOrderByFloorSql`, and call them from both places. That way the query and the way rows are read cannot drift between this benchmark and any other that reports the floor. I'm not going to change how groups are counted. The row counter still starts at zero before each repetition, as it does now.

The local `stepAll` stays, since it is also used for the GROUP BY query. After the move, some includes this file used only for the grouping loop, like `<cstring>` and `<string>`, may no longer be needed. I need to check whether anything else here still uses them. The shared header has to include what it needs on its own.

For checking, I want the floor's group count to still match the count from the GROUP BY query. The heap-in-use figure should rise while a warm tree is built, and should keep the pooled blocks after the tree is reset, since the pools hold on to them. The selection tests in the other file already cover the multi-column load path, and this benchmark does not use that path.